When a daily result cannot be written (a file error, or a daily results file that has grown too large), it is lost. The player then sees the same note as for a second game on an already played day: "this game did not change your record." That note is wrong and hides the failure. Statistics lines that fail to write are dropped as well. Results that cannot be written yet should be kept and written later, and the note after a daily game should say what really happened: written, day already played, file too large, or waiting to be written.

Today `keepDailyResult` calls `addDailyResult` inside a try block. If it throws, it calls `warnWriteFailed`, and `kept` stays false. Any false value, whether from a throw, an oversized file or a day already played, produces the "first game of the day is the one that counts" note. So three different outcomes share one message, and a failed write simply throws the result away. The cause is that `addDailyResult` returns only a bool, and the window has nowhere to hold what it could not write.

I'm changing `addDailyResult` to return a `DailyAdded` value (Added, DayPlayed, FileTooLarge) instead of a bool. Writes then go through a `RecordKeeper` member, `m_records`, which holds statistics lines and daily results until they are written. Each call returns an `Outcome` carrying `isPending`, the `daily` value and a `problem` text. A small `dailyNote` turns that outcome into the note. A pending result gets a note saying it will be written as soon as it can, followed by the problem. FileTooLarge names the file from `m_files.toRead(kDailyFile)`. DayPlayed keeps the old wording. Added gives no note. `MoveEvents::record` goes through the same keeper, so statistics lines wait in memory too, rather than each call site growing its own retry logic.

Because unwritten records now live in memory, shutdown has to try them again. So `keepUnfinishedGame` leaves this spot for the reworked closing path declared in the header, which asks the player before losing anything unless the session is ending. Tests should pin down each note separately. A write that fails should show the pending note and be written on a later try. An oversized file should name the file. A replayed day should keep the old text, and a successful write should show no note.